Runs of Philox scenarios that are too small to go in steps still run on a single thread, even on a machine with two cores where helper threads are allowed. Such runs should be able to share each block of scenarios with a second thread. The results must stay bit for bit the same as the reference sequence, including with NaN values, ties and unordered starting tails, and a run cancelled at a check must keep exactly its first scenarios. Tests must show this for short and longer runs, both when the helper's share is taken and when it may not be.

Today MakeFastEngine has two paths. If RunsInSteps holds, it builds the stepped engine. Otherwise it builds a plain FastEngine. A run in steps needs a factor size of at least philoxStepFactorBytes (4 MiB by default). Below that, the run goes through FastEngine, and as far as I can tell that uses only the calling thread. Because Philox is counter based, any scenario in a block can be drawn without drawing the ones before it. So a helper can start at the far end of each block and work back while the caller works forward. The two then meet somewhere in the block. I plan to put this behind a third path, RunsFromBothEnds and MakeBothEndsFastEngine, checked after the stepped one. It only applies when helpers are allowed, the machine has two cores, and the run has at least philoxBothEndsScenarios scenarios (2000 by default, with INT32_MAX meaning never).

I don't want to reuse the stepped team with a narrow width. Steps exist for large factors, where one pass over the factors costs a lot. For small factors the cost is the per-scenario work, and splitting one block between two threads that never wait on each other fits that better. Keeping it as a separate engine also leaves the stepped code and its tests alone.

The hard part is the tails. The helper computes scenarios in reverse order, but the host's tails must still take them in the run's order. If they don't, NaN, ties and unordered starting tails could land differently from the reference. Cancellation is the other edge. When a run stops at a check, anything the helper computed past the scenarios kept must not reach the arrays. A short run also brings up a testing problem. If the caller gets to the meeting point first, the helper's part may never be used, and a test would then prove nothing about it. So I'm adding philoxBothEndsWaitForHelper. With it set, the caller leaves the second half of every block to the helper and waits, so that path is always exercised.

The existing test, RunInStepsLeavesTheArraysOfOneSequence, loops over shapes made of width, team and aloneEvery, and builds its settings inline. I'll change it to a table of named FastEngineSettings. The stepped ways stay as they are: steps of 2 on one thread, 3 on a team, and 8 on a team with every other block alone. I'm dropping the old case of width 5 with every block alone. Two both-ends ways join them, one plain and one that waits for the helper. Both set philoxStepFactorBytes to SIZE_MAX so that steps are never chosen, and philoxBothEndsScenarios to 0 so that even the small random cases take the new path. The test gets a broader name, and each failure message uses the way's name.

The random cases may be shorter than a block, so I'm also adding a run of 3000 scenarios on the synthetic "S" portfolio with seed 7. Every way runs it and is compared against ReferenceSequence. That way the helper has a share of every block.

The cancelled case currently covers only steps of 8. It uses 1000 scenarios and seed 11, and compares scenarioPnl and five tail arrays by hand. I'll run it for every way on the 3000-scenario start with seed 7, still with RecordingReporter(3). Each way must report cancelled with 300 scenarios run, and its arrays must match ReferenceSequence of the same start cut to 300 scenarios. Using ExpectSameArrays there replaces the hand-written comparisons and checks the same arrays as the other cases.